Engine code can still raise Lua errors past C++ frames in two ways. Functions added to a class metatable are taken as raw C functions, so a native that reports a script error by throwing is not turned into a Lua error. Table reads also go through "__index" metamethods, which run script code that may raise. Both should be made impossible, and the source-scanning test should check for them.

The header sets out the rule that nothing raises a Lua error across engine C++ frames. Script calls go through lua_pcall, natives go through the entry<F> trampoline, and the allocator never raises. LClink_metatable breaks this. It takes a luaL_Reg array and calls luaL_setfuncs, so any lua_CFunction goes in unwrapped, and a native that calls script_error throws with no trampoline to catch it. The fix I want is to make an unwrapped function impossible to hand over. A NamedEntry type will carry a name and a function, and its constructor will be private, so only the named_entry<F> template can build one, always from entry<F>. LClink_metatable will take an initializer_list of these and set each field itself, because luaL_Reg cannot carry that guarantee. Existing callers of LClink_metatable will need converting. The test should add a native that throws and check that the script sees "refused 7".

The second gap is lua_getfield and lua_gettable, which can run an "__index" metamethod inside the engine. number_field will switch to lua_rawget, so keys that only the metatable supplies read as unset. A brain test should pin that down, including a metamethod that errors. The header comment will state the raw-read rule, and the scanning test will probably need to learn these two calls.